When the account settings are edited while a mail check is running, the list can show an account's rows with the name or colours of the edited settings. It can also sound the new mail with another sound. Each account's rows and arrival sound should follow the account as it was when its check session loaded it. An edit should take effect at that account's next session.

Popup_Sound walks every account whose check has hasNewMail set and calls settings::loadadata(i) to read Wavmode and Wavdir2_ from the store. FillMailList does the same for Scolor1 and Scolor2. If the settings are saved mid-run, for example while the check is already at account 2, account 1's rows and sound come from an account that did not produce them. The fix is to fix what the list uses at the moment CheckEngine::bindAccount binds the rows, the same place bindIdentity is fixed. I keep it in a per-account snapshot on the table entry. Popup_Sound then reads soundMode and soundFile from table.check(i).look instead of the store. Mode 1 plays the file or beeps if it is empty, mode 0 falls back to the common sound, and any other mode gives none, as before.

The colour path changes with it. showRows no longer takes a separate colour vector, and the model tests set looks on the table directly. A check-cycle test should edit account 1 while the caption says it is checking Acct2. Account 1's look should still hold the old name, colour and sound. The next check should show the edit while keeping the same mailbox's rows.